The solar zenith angles our loaders produce can be wrong, and the two ways of getting them disagree. When a source's navigation can compute the angles itself, we hand it the day with the sensor source number in front of it, as a 32-bit real. For GOES-15 (source 184) on 2024 day 127, 18424127 rounds to 18424128, so the navigation computes the next day's sun. When a navigation cannot compute the angles, the loader's own sun was accepted only to within half a degree. I want both paths to match a real solar ephemeris, and to agree with each other up to the geodetic/geocentric latitude difference.

Today the loader has two ways to get the solar zenith. Some navigations answer the angle option: GVAR sources on the fixed grid with a sub-satellite point ("MSGT") are one case, and the navigation then fills SolZA and RelAz. Other navigations, such as the MSG "MSG " navigation, do not answer it. For those the loader logs "WARNING: Imago cannot calculate angles", computes the sun itself and leaves RelAz unallocated. The existing test MsgAreaThroughItsOwnNavigationAndCalibration covers only the second path, and checks the satellite zenith, not the sun. Neither path is checked against an outside truth. The sun tests elsewhere compare solarp with its own formulas re-evaluated in double precision, and compare get_sun_angle with an almanac to within 0.5 degree. That tolerance was set to absorb a midnight-versus-noon day count.

The cause of the wrong day is the input block passed to the angle option. It carries the source times 100000 plus yyddd as a float. At 18 million, a float can only hold even integers, so every odd day rounds to the day before or after. The sun's declination moves by about 0.27 degree from one day to the next in early May, which is large enough to matter. One option is to keep the source in the word and switch to a wider type, but the block is laid out as floats. Putting only the day in the word, which the navigation already reads modulo 100000 under the century rule, fixes the rounding without changing the layout. The grid-point test will then expect 10172 instead of 7010172.

To hold the suns to a single truth, I want a shared set of ephemeris instants, each with a declination and a sub-solar longitude. solarp, sun_position and this cross-path test should all compare against those instants rather than against themselves. Once the day count is fixed, the get_sun_angle almanac comparison can tighten to 0.05 degree.

For the new area test I'll pick the 2024-05-06 12:00:00 UT instant, which is day 127, an odd day, so the rounding would show. I'll build one 5 by 3 area, 2000 image units apart around image line and element 5571. Latitudes then run from about 41 N to 41 S and longitudes from about 18 W to 18 E. I'll save it twice: once as GOES-15 with the MSGT block (expecting RelAz allocated), and once as kMsg2 with the MSG block (expecting RelAz not allocated, the warning logged once, and Image_Time at 120000). The latitudes and longitudes should agree between the two loads to 1e-3.

The subtle part is that the two paths legitimately differ. The option measures the zenith from the geocentric radius, and the loader measures it from the ellipsoid normal. So I'll check the option against the ephemeris zenith at the geocentric latitude, using tan phi_c = (1 - e2) tan phi with WGS 84 e2. I'll check the loader against the ephemeris zenith at the geodetic latitude, each to 0.03 degree. I'll bound the difference between the two paths by the normal-to-radius angle plus 0.03. I'll also assert that the largest such angle on the grid exceeds 0.15, so the grid really reaches latitudes where the distinction shows.

Other details: longitudes above 180 have to be folded before forming the hour angle, and off-disk pixels would carry a -999 sentinel, so I'll assert each latitude is above -998. The test should restore the built navigation types with use_navigation_rows({}) so that earlier tests' rows do not leak in.